A weekly series whose DTSTART falls on a day its rule doesn't produce, and which has a COUNT, shows one occurrence too many. For example, Tuesday start with BYDAY=MO;COUNT=2 yields three. Other calendar readers count the start as one of the COUNT occurrences, so ours should too.

Right now occurrencesOf prepends DTSTART to the expanded times when it lies in the window, isn't already first, and isn't excluded. Nothing touches the rule's COUNT, so the off-rule start comes on top of all COUNT rule instances. The new row pins this down: DTSTART Tuesday 5 March, weekly Monday, COUNT=2, window 4–26 March. It expects only 5 and 11 March, not 18 March. The start-counts-first behaviour for all-day yearly rules already exists and must not change.

I only trim when there is exactly one rule with duration() > 0. With several rules it isn't clear which COUNT the start would consume. The trim removes that rule's endDt(), its last generated instance. It must also happen when the start lies before the window, so that case can't be gated on startInWindow. "Off rule" also needs a sounder test than comparing with times.first(). I ask each rule whether it produces the start itself, and treat the start as on-rule if RDATE lists it. An EXDATE on the start still uses up its COUNT slot.